The TCP benchmarks carry their own private code for opening a loopback connection and pushing a buffer through it. Other tests and benchmarks need the same thing, so each keeps its own slightly different copy. The local version also ignores a failed socket creation and leaves the descriptor open when a send fails partway. The benchmarks should use one shared, tested loopback-send facility from the runtime testing support. Any "send failed" still has to be reported to the benchmark, and what is measured should not change.

Today the file defines two anonymous-namespace helpers. connectTo opens an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port, returning -1 if the connect fails. It never checks whether ::socket itself failed. sendAll loops on ::send with MSG_NOSIGNAL until every byte has gone, then closes the descriptor. On an early failure it returns false without closing. BM_RawRecv and BM_TcpSource both call sendAll(connectTo(port), bytes). A refused connect therefore becomes a send on -1, and the only signal of it is the false that leads to SkipWithError.

I want both call sites to go through a single helper in the runtime testing support. It should take a port and the bytes, connect, send everything, close on every path and return success. Folding the connect and the send into one call also removes the odd hand-off of a possibly invalid descriptor from one function to the other. I am deliberately not moving the two existing functions into a header as they are. The separate connect step has no other user here, and keeping it split would leave the -1 hand-off in place.

The shared header and its implementation have to exist, and the benchmark target probably needs to link against whatever library provides them. That still needs a check in the build files. The helper must close the socket after the last byte, because the readers in both benchmarks treat the end of the stream as the end of the block. A test for the helper should check three things: a listener receives the exact bytes followed by EOF, an unreachable port returns false, and no descriptor is left open afterward.